A .vbp project whose members live outside the .vbp's own folder, such as a module pulled in from ../shared, can't be converted today. Members are only read from below the project's folder. Users need a way to name a wider folder that holds the .vbp, so shared modules can be read from anywhere below it. The help text should also describe the real behaviour of -o and -j, which it currently understates.

Today members of a .vbp are probably only resolved below the .vbp's own folder, so a layout like App.vbp referencing ../shared fails. I want a --project-root DIR option in the output group. Its help says it reads members from anywhere below DIR, that DIR must be a folder holding the .vbp, and that the default stays the .vbp's own folder. MigrateProject needs a root argument, and the test helper should pass the data folder as root, since App.vbp takes a module from ../shared. Whatever resolves member paths still needs a look. A root that does not contain the .vbp should probably be rejected rather than silently widened. Paths that climb out of the root must stay refused. A test should pin both the accepted ../shared case and a refusal outside the root.

While editing this option table, I'll make the -o and -j entries match behaviour that probably already exists elsewhere; that still needs checking. For -o, /dev/stdout means standard output and /dev/stderr means standard error. A FIFO that no reader opens within 5 s fails with "no reader". For -j, the cap is 1024. Both help texts are rewrapped, and results still do not depend on N.